The game benchmark reports only wall-clock time for each game-hour step and each fight second. On a busy or shared machine, wall time includes whatever the scheduler handed to other processes, so a slow median or p99 can't be told apart from real regressions in the game loop. I want the report to also show how much CPU the benchmark thread itself spent on the hour step and the fight second, next to the wall figures. Then a missed goal can be read as our cost or the machine's noise. Add a one-line note saying what the CPU figures mean.

Right now `BM_GameHour` and `BM_FightSecond` take `NowNs()` before `DoStuff()` and pass the before and after timestamps to `Record`. `Record` sets the manual iteration time and pushes the microsecond difference into `samples_us[name]`. At the end, `main` prints the median and p99 for a fixed list of names: hour/200, bare/200, fight second, bare/fight, hour/400, bare/400. It then derives the goal lines and the world-doubled ratio from those. Everything is wall time. If the scheduler preempts the thread during a step, the sample gets longer, and the p99 in particular gets inflated by things unrelated to our code.

The shared helpers header gets a thread CPU clock next to `NowNs`, reading `CLOCK_THREAD_CPUTIME_ID`. The work runs on the calling thread, so thread CPU time is the right counterpart. Process CPU time would also count other threads the benchmark library may run. I take the CPU reading just before `t0` and pass it into `Record`. `Record` reads the clock again and stores the sample under the name with " cpu" appended, so the existing `samples_us` map and `Percentile` handle it with no new structure. I keep `SetIterationTime` on wall time. The harness and the goal checks stay defined as they are, and CPU becomes an extra column of evidence, not a replacement. Putting CPU samples in a separate map is the other option, but the naming suffix keeps the print loop uniform.

Edge cases come next. The CPU read in `Record` happens after `NowNs()` is evaluated as an argument, so the CPU span is slightly wider than the wall span. It also includes the cost of one clock call. That's negligible at microsecond resolution, but it means CPU can occasionally come out at or just above wall on an idle machine. The bare-loop entries get no CPU counterpart. Neither are hour/400 or the other hour sizes printed with one, though Record stores their cpu samples too, since only "hour/200 cpu" and "fight second cpu" go in the print list, and an empty sample vector is already skipped. The longest label, "fight second cpu", is 16 characters. So the name column widens from 14 to 16 and the median column shrinks to 10, keeping the rows aligned with the header. A short note after the goal lines explains the cpu rows.

To test it, I run the benchmark and check that the cpu rows appear only for the two names given. Their medians should be positive and usually no larger than the matching wall medians. I also check that the existing goal lines and the world-doubled line still come from wall samples and haven't changed.